The start-up benchmark judges the main window against the wrong floor. Today it sets the window beside only two references, a window with text only and a bare window. The goals are ratios against the text-only window, and those goals are loose. The real window also has a menu bar and a hidden dock, so comparing it with the text-only window partly blames it for parts it is meant to have. I want the window judged against a floor that has the same text, a menu bar and a hidden dock. The memory goal should be tighter. First paint should also have to come in under an absolute time, so that start-up stays instant even on hardware ten times slower.

At present the runner takes three programs, A, T and B, and runs them in turn, untimed once each and then ROUNDS times. An optional whole command C runs in the same turns. Each PrintRow line shows A, then T with its ratio to B, then B, then A/B, then a goal written as A/T against TimeGoalRatio 1.10 or MemoryGoalRatio 1.08, or none on the processor-time row. The problem is that T, the text-only window, lacks a menu bar and dock. The real window has both, so some of A's excess over T is structure the window is supposed to have, not waste. A fair floor is a window with the same text, a menu bar and a hidden dock. That floor is a fourth program, F, that the build probably already provides or will need to.

I considered keeping T as the goal reference and simply loosening the ratio to absorb the menu and dock cost. I reject that because it hides where the cost lives. Instead I add F as a fourth program, judge A against F, and keep T and B as comparison columns. Once the reference matches the window's structure, the memory ratio can tighten from 1.08 to 1.06. A ratio alone still lets a slow floor excuse a slow window, so I add an absolute time goal, TimeGoalMilliseconds at 100. My reasoning is that a first paint under 100 ms on this machine stays under the threshold a person notices even on a board ten times slower. PrintRow gains a goalAbsolute parameter that defaults to 0, meaning no absolute goal. A row's met column says yes only when A/F is within the ratio and, if an absolute goal is set, A is below it.

The table layout changes with this. Each of A, F and T now carries its ratio to B in parentheses. B comes last, followed by the goal and met columns, so the separate A/B ratio column goes away. The row for the optional command has to match the new column count. Its A column holds C's time and memory with their ratios to B. The F and T cells are empty, and B's window start-up figures sit in the B column. The header that bench/run prints must change to measure | A | F | T | B | goal | met, and bench/run must pass the F program. Both probably need a look. The file comment and usage line describe the new order: A F T B, then C.

The argument indices shift by one. The usage check becomes argc < 7, the programs sit at argv[2] through argv[5], DISPLAY moves to argv[6], and the command starts at 7. I name that index CommandAt rather than repeating the literal, because the command-display loop and the emplace_back both depend on it. The command's argument list still copies through argv + argc + 1 to pick up the terminating null. The presence check becomes commands.size() > 4, and C's runs are read from runsOf[4]. Summaries map by index: a from 0, f from 1, t from 2, b from 3.

On edge cases: the processor-time row keeps goalRatio 0, so it prints "none, for comparison" and returns before any division by f. The goal text reads "under 100 ms and at most 1.10 × the floor", and the "under" part appears only on rows that set an absolute goal. The memory row has no absolute goal.

A check of the output should pin down several things. With six arguments the runner should refuse and exit with 2. With seven it should print three rows, each with the columns in the new order. The met column should say no whenever A is at or above 100 ms even if A/F is within 1.10. With a trailing command it should print a fourth row whose empty F and T cells keep the column count equal to the header.